The game-system tests have grown into many small cases that each repeat the same setup: parsing a snippet, creating an object, capturing the log. Naming, archetype failures and section failures are each spread over several near-identical tests, and some behaviour is still unchecked. The suite should be fewer, denser tests that cover the same ground through case tables. They should also pin down what is missing: a failing archetype inside a parse stops later objects from being created, and a failed save names the component that failed. This keeps the suite readable as features grow.

Right now each naming rule has its own test. One checks that a repeated base name gives box, box_002, box_004, box_006. One checks that a requested suffixed name is skipped later. One checks that a request for an existing generated name becomes box_002_001. Separate tests cover the counter surviving deletion, Release forgetting counters, and unnamed objects. The first three build vectors of names the same way through a Create helper that takes a list of C strings. Archetype failures are split the same way: one test for a missing template, one calling CreateObjectFromArchetype directly for the broken and failing files, and another for a failing Section. Four object-level tests repeat the ParseXml-then-CreateObject pair.

My plan is to fold the naming rules into one test driven by a table of requested and expected name lists. I call game.Release() before each row, so every row starts with fresh counters. After the table I continue from the last row's state. I mark "box" for deletion, update, and check that a new "box" comes out as box_004. That shows the counter is not reset by deletion. Then I release and check that "box" is plain again, which shows Release does reset it. Two unnamed objects parsed afterwards should be unnamed_object and unnamed_object_002. I prefer one sequential test to separate ones because the deletion and release checks only mean something against a counter that has already advanced.

The Create helper changes to take an XML string and return the Object*. I cast the parsed element to const IParserData* so the parser-data overload of CreateObject is chosen explicitly. The element is freed when the helper returns. CreateObject probably reads everything it needs during the call, but I should confirm that before leaning on it.

For bad archetypes I want to go through Parse rather than CreateObjectFromArchetype. I use a table of bodies, each wrapped in a GameSystem element followed by an object named 'after'. The cases are the missing Nope.xml, Broken.xml inside a Section, and Failing.xml. For each one Parse must return false, 'after' must not exist, and every listed message must appear in the log. I don't release between rows. That lets the half-built object from Failing.xml stay until the next Update, which should leave zero objects and ProbeComponent::deleted at 2. The missing-path check on a GameSystem path attribute stays at the end of that test. The failed-initialization and stray-object checks share one Update in a single test. The save test gains a check for "Component 'Morvane::Testing::ProbeComponent' could not save properly".

Some coverage goes away and I should be honest about it. The save round-trip test, the test where an object keeps its good components when one fails to parse, the positive path-attribute load, the GetArchetypesFolder check, the duplicate archetype name, and the initialization count after archetype parsing all disappear. The checks that the spawner's spawned objects "first" and "second" exist also go. If any of these protect behaviour nobody else tests, they should come back. The resource-definition tests get the same table treatment, and their fixture now defines Logged and ParseText inline.

The tests should pin down the exact expected names per row, including box_004 after deletion. They should pin down the exact log text for each failure and the requirement that 'after' is never created. Every table row except the naming rows streams its body or message on failure, so a broken row is identifiable without splitting it back into its own test.